After uploading, replacing or deleting pictures from the upload window or the file manager, the main window's album list (covers and file counts) and the home-page album stay stale until something else reloads them. Writing or managing a blog post also refreshes only one of the two blog cells, though a post's title and text show in both. Every cell showing what changed should refresh once its window closes.

Today openAndRefreshOnChange takes a single cell: it sets DialogState to 0, opens the window, and refreshes that one cell if DialogState comes back as 99. The blog list refreshes 22 and the writer 23, but both cells show a post's title and text, so each opener should refresh both. I'm widening the parameter to a list of cells; the micro-blog openers just pass {11}. cmdUploadPic_Click and cmdPicManage_Click call their hooks directly and refresh nothing. I don't want to reuse DialogState == 99 for them, because the file manager probably sets 99 for things other than file changes. So I'm adding a dedicated AlbumFilesChanged flag in the albums state. It gets cleared before the window opens and set where an upload or replacement succeeds (the upload run's sendSlot, the single-file upload). Deletion paths still need a look.

Tests should start with stale DialogState and AlbumFilesChanged left set, and check that a window changing nothing refreshes nothing. A post change should refresh 22 and 23, and a file change 17 and 18. The upload run tests should check the flag is set after a successful run and stays false after an empty one.